When a display is closed, its container has to let go of every child it owns. The only way to do that today is to remove the children one at a time. Each removal searches the list and renumbers the display orders of everything that remains, so closing a display with many objects takes time proportional to the square of their count. I want a single way to take every child out at once that costs time in proportion to the number of children. For each child it must do exactly what a single removal does. That means:

- children are handled in list order;
- each one is reported to the removal listeners;
- its links, name and ID are released;
- it is deleted unless it is retained for undo.

No display order should remain afterwards.

Today `XremoveChild (child)` does everything in one body:

- It disconnects an `XSizableComponent`'s links.
- It releases the name and component ID and drops the ID map entry.
- It calls `children.removeObject` and erases the child from `childSet`.
- It calls `xrenumberDisplayOrders`.
- It tells the removal listeners.
- It deletes the child unless `keptForUndo` is set.

A container being taken down can only loop over that. Every iteration pays a linear `removeObject` search and a full renumbering, even though no child will stay.

I'll split the release steps (links, name, ID, map entry) out of `XremoveChild` into a private helper. `XremoveChild` then calls that helper, followed by its existing list removal, renumbering, notification and deletion. The new protected take-down function works differently:

- It takes a snapshot with `XgetChildrenSnapshot`.
- It empties `children` without deleting anything and clears `childSet`.
- It sets `highestDisplayOrder` to -1.
- It then walks the snapshot. For each child it releases it, notifies the listeners, and deletes it unless retained.

The snapshot is needed because the list is emptied before the loop. I'm not reusing `XremoveChild` in reverse order. It would still renumber after every child, and listeners would hear about the children in the wrong order. Skipping the listeners is not acceptable either, because they have to see each child exactly as they would on a single removal. One consequence is that a listener called during take-down already sees the container empty. That seems right for a container that is going away.

The test should make the function reachable through a subclass and add three controls named "Gain" with scattered display orders. It should mark the middle one, "Gain-1", as kept for undo. After the take-down it should check:

- the removal calls arrive in list order;
- only the unretained two are destroyed;
- the list is empty and `XisChild` is false for the kept one;
- `highestDisplayOrder` is -1;
- no ID resolves to a component.

Re-adding the kept child must give back "Gain-1" with ID 2. A fresh child should get the plain name "Gain" and one of the freed IDs. That confirms the names and IDs were really released.